The HTTPS client tests build their two throwaway certificate authorities by shelling out to a shell script with a hand-concatenated command line from the fixture's setup. That is brittle and hard to read, and a failure says only that a command returned nonzero. The fixture should declare its trusted and untrusted authorities directly as test-support objects.

Today the HttpsClient fixture's SetUp runs std::system with a string that calls make_test_ca.sh twice, once for "trusted" and once for "other" under dir_, each followed by a separate publisher.test argument. It then asserts that the exit code is 0. The paths are built by string concatenation, so any space or odd character in dir_ breaks the quoting, and it depends on sh being present. When it fails, the only message is a nonzero status. I want a reusable testsupport::TestCa that owns creating an authority in a directory. The fixture then holds trusted_ and other_ as members and SetUp goes away entirely.

Member order matters. dir_ must be declared before trusted_ and other_ so that the temp directory exists when they are constructed. The directories stay dir_ / "trusted" and dir_ / "other", so tests that pass a certDir into serve(), or otherwise refer to those subdirectory names, can keep the same names. TestCa has to fail loudly during construction if generation goes wrong. The existing HTTPS tests should keep passing unchanged in behaviour: the trusted chain is accepted and the other one is refused.